In the zip code, the helper that makes sure libzip is loaded before ZipWriter and ZipReader touch an archive answers "is it missing?" with a bool and hands the error back through an out parameter. Every caller has to declare an empty ZipResult, pass it in, and return it when the answer is true. That reads backwards and is unlike the rest of the file, where functions simply return a ZipResult. I want the load check to return its own result, Ok or the failure, without changing any error status or message. The comment that names it should stay accurate.

Right now LibraryMissing(status, failure) calls ZipLibrary::Get(&why). When that succeeds it returns false and leaves failure untouched. When it fails it fills failure with the given status and the text "libzip: " followed by why, then returns true. Three places use it: WriteToDevice with ZipStatus::CannotWrite, and Open and OpenBytes with ZipStatus::CannotRead. Each one writes `if (ZipResult failure; LibraryMissing(..., failure)) return failure;`. The negative name, the out parameter and the empty result declared in the if-initializer all exist only to get one ZipResult out. The comment above Zip() also refers to the helper by name.

The rest of the file already treats ZipResult as a value to return. WriteToDevice returns ZipResult{} for success and Failure(...) for errors. So the natural form is a function that returns the result: an empty ZipResult when the library loads, and {status, "libzip: " + why} when it doesn't. I'll call it LoadLibrary and name it for what it does rather than for the failure case. Callers then write `if (ZipResult loaded = LoadLibrary(...); !loaded) return loaded;`. This depends on ZipResult testing false when it holds a failure. I should check that its bool conversion really means "ok", because the default ZipResult has to count as success. I'm keeping the status as an argument instead of hardcoding one value, because writing reports CannotWrite and reading reports CannotRead.

The behaviour must stay the same. Each caller should return the same status and the same "libzip: "-prefixed message as before, and on success carry on to zip_error_init or zip_open exactly as it does now. Open should still do its file checks (no such file, not a regular file) before touching the library. In WriteToDevice, the early branch that writes a bare end-of-central-directory record still runs before any library load. I'll also update the comment above Zip() so it names the new helper.

For tests, the useful things to pin down are these. When the library is available, writing and then reading an archive works as before. If the test setup can make loading fail, Open and OpenBytes should report CannotRead and WriteToDevice should report CannotWrite, each with a message starting "libzip: ". The early paths in Open for a missing file or a non-regular file should be unaffected.